Text set in the Gothic stroked font does not line up with the classic BGI screens when it contains a capital "B". That letter comes out narrower than it should, so words like "BBS" end up shorter than the reference and everything after them shifts left. The reference screens show this at sizes 4 and 10. Gothic "B" should advance exactly as it does on those screens, and the other Gothic glyphs should keep matching as they do now. Layouts ported from old BGI programs depend on these widths.

Each entry in kFonts pairs a stroke source with scale ratios, a base value and a cell rule that derives glyph advances. A few fonts add a fit table for glyphs the rule gets wrong: LITT has kLittFits, SANS has kSansFits for its figures and hyphen, and SIMP has kSimpFits. GOTH has no fit table, so every Gothic glyph, "B" included, goes through the generic rule. The trouble is that "B" is wider on the reference screens than that rule gives. No adjustment that applies to the whole font can fix one letter without disturbing the rest.

I will give GOTH its own one-entry table, kGothFits, that sets "B" to 22, the same way the other fonts handle their exceptions. At the same time I will change the second field of GOTH's cell spec from 1 to 0, which matches TRIP, LITT, SANS, SIMP and TSCR. I'm not fully sure what that 1 was doing. It is probably a font-wide tweak that only matters once "B" is handled on its own. I still need to check that the other Gothic strings the tests cover keep their advances after the change. If they don't, that field has to stay as it was.

A test should pin down the failing case directly. For GOTHIC_FONT at size 4, "BB" should advance 44, matching the "BBS" reference. This belongs in the DeviceText advances test alongside the existing SIMPLEX and TRIPLEX cases. A check at size 10 would also be useful, since the reference shows the width there too.